The gallery page reads its language and its default folders from the global Application singleton. That ties it to the whole application and makes it hard to test or build on its own. The page should take the settings it needs from whoever creates it and read them from there, with behaviour otherwise unchanged.

Today PageGallery::Language() and Folders() both call Application::Instance().Settings(). Folders() does this only when the hooks supply no folders, and then it returns the picture and video folders. So the page silently depends on the app core, and a test has to set up that singleton. The same pattern is being removed from WinAnnotate, PageSetting and ApplyLanguage. Those now take a SettingsStore, and I want the gallery to match. A mutable reference isn't needed here because the page only reads. So I pass a const SettingsStore& into the constructor and keep it as a non-owned reference member next to manager_. The main window's Application is what gets passed in, and it outlives the page.

Since the constructor now has two required parameters, the explicit is dropped. The hooks_.folders override still comes first. Every call site that constructs PageGallery, including the main window and the tests, must pass the store. I'll need to check those. A test should give the page a fake store and check two things: Folders() returns its picture and video folders when hooks_.folders is empty, and Language() follows its language setting.